The print-log interface accepts inputs with no clear meaning: a negative value in the second numeric argument, and an empty version string that is quietly treated like a missing one. The contract should be narrowed so each accepted input has one clear meaning, and the tests should cover only inputs that remain valid.

Today the filter test feeds a table of pairs through the print path and expects "=0" (nothing printed) for several out-of-range pairs, including one whose second value is -1. The prefix test expects an empty version string to produce the same "[Tinfo Mod # Thing.cpp:42]" prefix as nullptr and "Unknown". Both cases pin down behaviour at the edge of the interface rather than behaviour anyone relies on. Once the second argument probably becomes an unsigned or otherwise non-negative type, -1 no longer means "filtered out". It would either fail to convert or wrap to a large value, so that row has to go. The empty-string row goes for the same reason: it no longer documents a supported input.

I am not forcing these cases to keep their old results with extra special-casing. I prefer to drop them and keep the rest of each table as it is: {9, 0}, {9, 7} and {0, 1} still print nothing, and nullptr and "Unknown" still suppress the version suffix. The callers and the declaration in the other files still need checking, so that nothing passes a negative value or an empty version any more.